When a database operation fails, the clerk sees only the engine's raw message, and it is often hard to read. Some of these messages arrive garbled because the engine writes them in WIN1250. A text too long for its column, or holding a character WIN1250 cannot store, gives no hint of which field is at fault. A failed start-up gives no advice on what to do. The errors should instead explain in plain Hungarian what went wrong and with which field. The engine's own message and code should still be kept for the details and for the log.

Today EDatabaseError carries only a message, the error code and the SQL code. The error code is just the first isc_ code of the status vector. The telling code, such as a lock conflict or a read-only file, is often further down, so anything built on ErrorCode alone misses it. When the data layer itself rejects a value, for example an unencodable character, the exception says nothing about which value it was. The dataset therefore cannot name the field.

I am giving the exception the full list of gds codes from the status vector, with a HasCode helper. The first code stays in ErrorCode, so existing callers keep working. I am also adding a value index, defaulting to -1, and a field name, both settable after construction. Setting them after construction matters because the index is known at the moment the input message is built, while the name is known only once a dataset catches the error. The raising code sets the index, and a shared helper later maps it to a name, but only when no name has been set yet. I am declaring three free functions in the vardelo namespace rather than adding members, so the class stays a plain carrier.

The first function gives the clerk's reason: the field and the problem where known, otherwise a meaning for a known code, otherwise the engine message. The second gives the engine's text and code. The third gives start-up advice. Tests should check the following:
- the codes are collected past the first entry, with cstring arguments skipped correctly;
- an index of -1, or one out of range, leaves the field name empty;
- an existing name is not overwritten;
- each reason falls back to the engine message when nothing better is known.